The compiled-in web UI page is sent in full on every visit and every reload. It goes out as uncompressed HTML with no validator and no caching headers, so every load transfers the whole document, even when the browser already has it. I want the built-in page sent gzip-compressed to clients that accept gzip. A browser that already holds the current copy should get an empty "not modified" reply. The compression work should happen once, not per request. A UI served from a folder on disk should keep working as it does now.

Today, when no UI folder is chosen, or the folder's index cannot be read, indexPage falls back to sendEmbeddedDocument. That function takes the string_view from embeddedUiDocument() and hands it to set_content as text/html. It sets no ETag, no Cache-Control and no Content-Encoding. Both "/" and the catch-all route reach this path, so every page of the app costs a full uncompressed body, and a reload cannot be answered cheaply. The document is fixed for the life of the process, so both its compressed form and a validator can be computed once.

I will build a lazily initialised static that holds the plain bytes, a gzip encoding made with zlib's deflateInit2 using windowBits 15+16 for a gzip wrapper at best compression, and an ETag. The ETag is a quoted truncated sha256Hex of the document from core/Hash.h, which gives a fixed 34-character strong validator. If deflate fails, I store an empty gzip string and always send the plain bytes. I considered leaving compression to the HTTP library. That would compress again on every request, and it might pick Brotli, which is slow at high quality, so I encode gzip myself. I also call preparedPage() in registerUiRoutes when the folder isn't used, so the first visitor doesn't pay for compression. When a folder is used, the embedded page is prepared only on the fallback path.

To stop the library from copying or recompressing, I send the bytes through set_content_provider with a known length. The lambda writes a slice at the offset it is given, clamped with std::min. The view stays valid because the prepared page lives for the whole process. I have to check that a response which already carries Content-Encoding through a content provider is not compressed a second time by httplib. The test settles that by turning off decompression on the client and checking the gzip magic bytes.

For headers, I send Cache-Control: no-cache, so the browser always revalidates but can keep its copy. I send Vary: Accept-Encoding, because the body depends on that header, and the ETag on every answer, including the 304. The If-None-Match check is deliberately loose. It accepts "*", or any header value that contains the etag string, which covers a list of validators and a W/ prefix. The etag is the same for the gzip and plain forms. I will keep it that way, since the validator describes the document and not its encoding. Gzip is chosen when the Accept-Encoding value contains "gzip" anywhere. This is a substring test with no q-value parsing, so "br, gzip" gets gzip and "br" alone gets plain bytes.

Both indexPage and sendEmbeddedDocument now need the request, so I thread `req` through the "/" and catch-all lambdas. The pages read from disk keep using set_content as before. I leave them alone.

The test should use a client with decompression off. It checks plain, gzip, "br, gzip" and "br only": the Content-Encoding each gets, no-cache, text/html, and one ETag of 34 characters across all four. Gzip bodies should start with 1f 8b and be under half the size of the document. For an exact etag, a W/ form, a list, and "*", the answer should be 304 with an empty body and the same ETag. A request to another page such as /settings with a stale validator should still return 200.